Destroying an HttpClient while other threads are still blocked in get() can free the mutex and condition variable those callers are waiting on. Destruction should end every waiting call with a shutdown TransportError and free nothing until all of those callers have left get().

Today the Impl destructor fails every in-flight transfer with TransportError::Kind::shutDown and wakes the callers. It then goes straight on to curl_multi_cleanup and frees the rest of the state. A caller in get() that has been woken but has not yet come back from changed.wait still holds or reacquires the mutex, so the client can be torn down under it. Joining the worker does not cover this, because the callers are not worker threads. I want the destructor to count the callers inside get() and wait on the same condition until that count reaches zero. Each caller lowers the count, and notifies when stopping, from a scope guard while it still holds the lock, so this is its last touch of impl. get() should also refuse to start once stopping is set. It should keep a local Impl reference instead of going through impl_ again. The header comment needs to say that destruction waits for callers.

The test has to reproduce the real race. Three async get() calls go to a loopback server that holds its responses. The test waits until the server has seen all three requests, so each caller is really inside get(). It then resets the client and expects every future to fail with shutDown. Only after that does it release the server.